The command-line tool can list removable drives and copy files to them, but it has no way to find out whether a stick really holds what it claims. Counterfeit sticks report a large capacity, then silently lose or overwrite data once the real space runs out, and you only find out after a copy. I want a `quorvel check` command that takes drives by mount point or label and writes each drive's free space full, then reads it back. It should check several drives at once and clean up after itself, including when interrupted. It needs the same `--json` output the copy command has. Exit 0 means every drive holds what it claims, 1 means one fell short, 2 is a usage error and 130 is an interrupt.

Today runCommandLine sends "drives" and "copy" to their handlers and treats any other word as an unknown command. The capacity test is probably already in core: a CapacityCheck engine in core/run that emits progress, driveChecked and ended, and gives a CapacityResult per drive and a CapacityReport at the end. I still need to confirm its signals and types. What is missing is the command-line entry point and the usage text for it.

I want checkCommand to follow copyCommand as closely as I can. The parsing is simple enough to keep separate. parseCheck accepts only --json. Any other argument longer than one character that starts with '-' is an unknown option. An empty argument is its own error. Everything else is a target, and an empty target list gives "check needs at least one drive". Drives are then resolved with the existing pickDrives over listDrives(true). That means a folder that isn't a mount point, or a label nothing carries, fails with the same messages copy already produces. I could write a simpler lookup just for check, but reusing pickDrives keeps the two commands from drifting apart. Each chosen drive goes through runDrive so the progress and JSON code gets the same RunDrive it gets during a copy.

Interrupt handling also follows copy. An InterruptNotifier turns Ctrl-C, SIGTERM and SIGHUP into check.stop(), and it sets an interrupted flag. The engine is responsible for removing its files on a stop. The exit status is decided in the ended handler: kInterrupted wins, then kComplete if report.allHoldWhatTheyClaim(), and otherwise kFellShort. If the notifier can't be set up, I return kFellShort before anything is written, which is what copy does. A SleepInhibitor keeps the machine awake while the QCoreApplication loop runs, because filling a large stick takes a long time.

For output, progress snapshots go to the existing Progress helper, skipping any snapshot whose phase is Ended so the last line isn't repeated. In text mode, the per-drive verdict is printed with progress.finished. In JSON mode, checkedLine writes one "drive" event with name, root, verdictName, text, and the four byte figures: claimed, usable, written and the first wrapped offset. A negative figure becomes JSON null rather than a misleading number. addIdentity attaches the stick's label and serial. A final "ended" event carries allHoldWhatTheyClaim. The usage text gets the new synopsis line and a short paragraph warning that the check removes its files at the end and at a stop. It also warns that a stick holding less than it claims may lose files it already had, since a counterfeit's writes can wrap onto existing data. The exit-status line in the usage text needs to say what 0 means for check.

Edge cases are a drive named twice and a mix of real and fake sticks. Duplicates are probably handled by pickDrives, but I should look. For a mix, the worse result has to set the exit code. I also need to check that isCommandLine recognises "check" so that `quorvel check X` doesn't open the window.

Tests should cover the following. A true tmpfs stick exits 0, its last line reads that the free space reads back correctly, and only the owner's file remains afterward. A simulated fake stick checked next to a true one with --json exits 1 and gives one verdict line per drive plus the ended event. A signal during a check exits 130 and leaves nothing behind. Each usage error message gets its own row, and commandOrWindows gets a "check" row.